Dates are stored in the database as ISO text ("YYYY-MM-DD") and come back as plain strings. A report box with no format of its own therefore prints them raw, for example "2010-03-01", where users expect "01.03.2010". The default text should print a string that is exactly a real stored ISO date as DD.MM.YYYY. Every other text, including dates users typed in other forms, should print as stored.

Today defaultText returns a QString value unchanged. Only QDate and QDateTime values get the DD.MM.YYYY treatment. Because the database hands dates back as their stored ISO text, a date field in a report with no format prints in ISO form. I want the string branch to recognise that one stored form and print it like a QDate. Anything else that merely resembles a date must stay text. QDate::fromString with Qt::ISODate is not strict enough on its own: it may accept a trailing time part or other variants. So I first check that the string is exactly ten characters and matches four digits, a dash, two digits, a dash, two digits. Only then do I parse it, and the result must be a valid date, so "2010-02-30" stays as typed. The regex gets a static instance.

The test should pin down the accepted cases: an ordinary date and a leap day. It should also pin down the rejections: an impossible day, an unpadded month or day, a leading or trailing blank, a time suffix, slashes, "01.03.2010", bare digits and a signed year. Each case goes through both defaultText and formatValue with an empty format. The header comment on defaultText needs updating to describe this.